The raster surface tests check each drawn figure twice: once that it touches every pixel only once, and again that drawing it twice in XOR mode (draw mode 10) restores the image. Both run over the same figure table, kept behind a shared data helper and two thin data functions. This splits one property over two tests. We want one data-driven test per figure that states and checks the whole property. We also want to drop a comment that sits above the wrong test.

Right now a private helper, figures_data, adds an int "figure" column and one row per entry of figures(). Two slots, figureTouchesEachPixelOnce and figureTwiceInMode10Restores, each delegate their _data function to it. The first draws the figure on two fresh 200×150 surfaces, one in copy mode and one in mode 10, and compares the two. The second fills a surface with a pattern where no two neighbours match, draws twice in mode 10, and expects the start image back. Both facts describe one property: a figure that touches each pixel once is undone by a second XOR pass. Splitting them only repeats the lookup.

I'll merge them into one slot, figureInMode10, with a comment that says what it checks. Its own _data function fills the rows directly, and since nothing else uses the private helper, it goes. I fetch figures()[figure].second once into a const Draw reference and reuse it, so the repeated indexing disappears. The checks stay the same and run in the same order: the copied surface has non-white pixels, the XOR image equals the copied one, the first mode-10 pass changes the patterned surface, and the second pass restores it. If a figure fails the first comparison, QCOMPARE returns early and the restore check is skipped for that row. That is fine, because the restore check depends on the same property.

Separately, the comment "Every pixel the line sets lies within a pixel of the ideal line…" sits above dirtyRectCoversDrawing, which tests something else. It is misplaced, so I remove it. Nothing else in the file should need to change.